Every beat, the zoom effect tones a full 256×256 photo window for each of its fifteen sprites. That costs about a millisecond and a half, yet each sprite is drawn at only 16 to 79 pixels. Cut that work down so a beat prepares only what the draws read. The drawn output must stay exactly the same.

Right now Zoom::makeSprite copies a whole 256×256 window out of a random photo and then blends every texel toward black or white. The scaled draw reads only a few of those texels, the ones at (k * step) >> 8 along each axis, where step is srcSize * 256 / dstSize. The sprite test in this file already rebuilds that index by hand. I plan to put it in a small helper in the render header. The zoom code can then make a sprite image of exactly width × height, using only the rows and columns a draw at that size will read. For this test, I'll assert that the helper returns the same sourceRow and sourceColumn the loop computes, for every drawn pixel.

This only works if the read index depends on k, srcSize and dstSize alone. It must not change with position or clipping. The helper's comment claims that, and the test ties the helper to what blitScaled actually reads. There are other things to handle. The sprite's size is picked after its look is drawn from the generator, so the random order has to stay the same. Sizes need clamping to 1..256. Photo windows need a copy that takes a row list and a column list, with repeats allowed. The zoom test should check that drawing the kept image looks the same as drawing the whole toned window.